The host's seat record mixes two jobs. It holds who plays on a seat and how the game stands for it. It also holds everything about the live connection: the socket pointer, the connection counter, the peer's announced kind and capabilities, the sign-in countdown and the buffer of partial message bytes. The server form therefore handles raw sockets, accepting, refusing, flushing and teardown inline, spread across many handlers. The wanted outcome is a seat record that describes only the player and the game state, with connection handling kept apart. This makes each part easier to follow, to test in-process and to change safely.

Today a Seat carries `socket`, a `connection` number that tells one connection on the seat from the earlier and later ones, the `announced`/`kind`/`capabilities` trio from "CMD_peerinfo", `signInSecondsLeft`, and a `Protocol::FrameSplitter`. `clearConnection()` resets all of them but `socket` and `connection`, along with `inUse`, `signedIn`, `loginName` and `watching`. Because of this the seat header pulls in Framing.h, QStringList and a TSock forward declaration. TServer keeps Sock1 and tempsock, and its destructor walks the seats to unhook and delete their sockets.

I move all connection state into a separate connection object, which the comment names PeerConnection. The server talks to the socket through a listener and a transport layer. The Seat keeps `loginName`, `inUse` (now documented as held by a connection, signed in or not), `signedIn`, scores, kept-seat data and answers. `clearConnection` becomes `vacate()`, which only drops the in-use, signed-in, name and watching flags, because the rest no longer lives here. The record could instead point at its connection, but that would tie seat lifetime to socket lifetime again.

Everything that read `seat.socket`, `kind`, `capabilities`, `signInSecondsLeft` or `splitter` has to go through the connection object now. That includes the sign-in timer and any capability checks, and each probably needs a look. The destructor must stop the connections before the listener goes, so that a closing transport reports to nobody. Tests should pin down that vacating a seat keeps the score and answers. They should also confirm that a connection made in-process still signs in.